The tests set plugin parameters such as power, mix, output and defaultMode by raw string literals. A typo or a renamed ID would compile cleanly and only fail at run time, or go unnoticed. The tests should refer to parameter IDs in a way the compiler checks.

In this graph painting test file, the power-off test and the parameterised background test both call test::setParameter with the literal "power". The same literal appears across the other view, cache, chain, analyser and state tests, along with "mix", "output" and "defaultMode". If the ID the processor registers ever changes, these calls probably just fail to find the parameter. How test::setParameter reacts to an unknown ID still needs a look. Each call site would have to be found by text search.

I'm switching every call to the shared ParameterIds constants, here ParameterIds::power, so that a misspelling is a compile error and a rename flows through. I'm keeping test::setParameter's signature rather than adding a setPower helper. That keeps the edit mechanical and works for every parameter. The values passed stay the same, so each test asserts exactly what it did before. I should check that ParameterIds is reachable from each test file and that the constants hold the same strings the literals did.